A browse list today can only be ordered by the keys it was built with, and nothing outside the browse can restrict which records it shows. The browse tools on a list need more than that. A user should be able to order a list by an arbitrary order text, such as ascending upper-cased title then descending artist. Several tools should each be able to apply their own filter. Header controls should stay in step when the order changes or the list refills. A filter that matches nothing should not leave the list blank or jump away from where the user was.

Right now an order is just a SortOrder. addSortOrder stores the key, a locator and a ThumbStep, and setSort hands the key to the view with setOrderKey. If the current record is set, setSort refills around it. Otherwise it clears the rows and calls resetQueue. resetQueue refills around the first row when there are rows, starts a lookup from the record buffer, or falls back to fillTop. Nothing lets a caller replace an order's key with an order text or attach a filter, and nothing tells an outside party that the order changed or the list refilled. The browse tools need all of these.

I'll keep two things per order, next to m_orders: an order text, where an empty text means "use the key", and a map of filters keyed by an identifier. The map lets each tool own its own filter and remove it by passing an empty text, without disturbing filters that other tools set. The filters are joined with AND, each wrapped in parentheses. A single filter goes through unwrapped. addSortOrder has to push an empty entry into both vectors so the indices stay aligned.

The key-or-text decision and the filter belong in one place. A new applyOrder gives the view either setOrderKey or setOrder(text), then setFilter with the joined filter. For a text, the ThumbStep has to follow the first term. I take the text before the first comma and drop a leading '+' or '-'. I treat an UPPER(...) wrapper as case-blind and strip it, then look the field up in the table to choose a String or Numeric step. setSort uses applyOrder instead of calling setOrderKey directly. I'm restructuring setSort so that the sort listener fires on both the unchanged and the changed path, rather than returning early.

Errors need rollback. setOrderText stores the new text but only applies it when the order is current. If applyOrder fails, it restores the old text, reapplies it, and returns Notify with the view's error kept in m_error. On success it clears the locator, drops the anchor and shows the first page. setFilter saves the whole map before editing. For the current order it sets the view's filter directly. For an order that is not current, it compiles the joined filter on a scratch View over the same file, so a bad filter is refused at once and not when the user later picks that order. On failure the map goes back to how it was.

The empty-refill case needs an anchor. show records where the shown rows started, and the current row's position, whenever rows come back. resetQueue, finding no rows but an anchor, refills from it, so loosening a filter that passed nothing brings back the old spot. Choosing a new order or order text resets the anchor, since the old position means nothing in a different order. After every resetQueue the refill listener runs. For the tools I also add selectRow, and columnField, which maps a list column through m_fieldNumbers and m_tableFields to a table field name. The header side changes too: ListModel and BrowseList get settable header text, and BrowseList reports header clicks through HeaderClicked.

Tests should run the engagement browse on its own thread over real data files. They should check several things. An order text reorders the first page and the thumb steps as its first term compares. A malformed text or filter returns Notify and leaves the previous order or filters in effect, including for an order that is not current. Two filter identifiers combine with AND. A filter that passes nothing followed by clearing it brings back the previously shown rows. The sort listener fires on every setSort.